Right after Open Game, the program does not always treat the game as the file it came from. Ending or replacing it (Exit, New Game, Open Game again, Select Season, Auto Season) can raise the warning that the game would be lost, though nothing has happened since it was read. Save Game can also write bytes that differ from the file. This should hold whatever moment the game was saved at: before the toss, with either play panel up, at a pending decision, or after the game is over. A game just opened should lose nothing when ended, and saving it again should reproduce the file exactly.

Today `OpenGame` reads the file and then clears `g.screen.DisplayText`. It only reposts text when a decision is being offered again. The rest of the function after that point still needs a look. The game-at-stake check, `WhatEndingLoses`, probably rests on `SavedGameHolds`, which compares `SaveGameText(g)` against the file on disk. So anything `OpenGame` changes that the saved text carries makes the game look unsaved. The last play's label text is the likely case. With the panels up after a few plays, that text is not empty when saved and empty once opened, so the comparison fails and the "loses" warning appears.

A second path leads to the same result. A file from an older version holds only the game's lines. `SaveGameText` writes more than that, so even a faithful opening never matches the file byte for byte. For that case I want `SavedGameHolds` to also accept the file's own version, recorded in `g.openedSavedGame`. It should do so only while the path matches, the game still hashes to what was opened, and the file is unchanged. I'd rather not add a flag saying "just opened, ask nothing", because that would go stale after the first play or once the file is edited. Comparing versions stays honest on its own.

A third issue is that the end-of-game state must be consistent with the quarter. A game whose end-of-game state is anything but Playing while the quarter is still at or below `RegulationPeriods` would stop the computer's loop. `IllegalState` should refuse such a file and name the quarter field, giving a range from `RegulationPeriods + 1` upward. That state can only come from the test form's Quarter box.

The edge cases follow the moments a game can be saved at. Before the toss, the quarter is 0 and the game is not under way. At a decision, the pending choice must survive the opening along with the text that was posted with it. At game over, the opened game is also not under way. I also update its statistics before replacing it, so that the stats question does not hide what is being tested. The game in memory before Open Game should be a different one, so the test can tell it was actually replaced: other teams, set up for its toss.

Besides the fix in `OpenGame`, the engine-level search tests should assert the same property. Every sampled moment, including overtime and the end of regulation, should re-save to identical text and lose nothing when ended. The saved-game holds test should cover the older-version file too. It needs to show three things: the file counts as held, another path does not, and editing the file, such as changing the visitors' score line, breaks the match.

The window test should cross the five commands with the five moments. For each pair it saves, opens in a program holding another game, and checks that the visitors' team index is back to 1 and that `UnderWay` matches the moment. It then checks that `WhatEndingLoses` is Nothing and that the text re-saved from memory equals the file. Per command:
- Exit shows only its own confirmation, and Save Game rewrites the same bytes.
- Open Game shows nothing and re-saves identically.
- New Game shows the form with no dialog.
- Select Season shows only the file dialog.
- Auto Season shows only the file dialog and its "1 game played" report.

Across all of these, no dialog text may contain "loses".